Searching a log that is still growing means the search thread reads the in-memory source while the window's thread appends to it. We want a test of exactly that to run clean under ThreadSanitizer, so that any report it gives points to a real data race.

Today MemoryLogSource guards m_bytes with a mutable QMutex, taken through QMutexLocker in append, currentSize and read. The locking itself looks correct. My worry is that QMutex probably locks through its own fast path rather than plain pthread calls, so ThreadSanitizer may not see it as synchronisation unless Qt itself is instrumented. It could then report races that are not real. I will swap in std::mutex with std::lock_guard, which the sanitizer understands. Qt's QMutexLocker over a std::mutex would help as well, because the lock it takes would then be std::mutex's own. Behaviour stays the same: both mutexes are non-recursive, and no method calls another while holding the lock. In the header, <QMutex> gives way to <mutex>, and the member stays mutable so the const readers can lock.

The test should build a large source, about 4 MiB of 'a' followed by "needle\n", open it as LogEnd::MayGrow and start a search. While the search runs, it appends 200 chunks of 'b' lines, calling takeInAppended after each. It then checks that exactly one match is found, at 4<<20 to (4<<20)+6. That pins down that the search sees the log as it was when it started.